The print package runs its network client as root, but it picks a client from the source directory or the unpacked location just because the file exists. An install directory that an earlier version left world-writable could hold a client anyone placed there. Only a client that root alone controls should be run.

Today `networkClient` returns `state.sourceDir + "/woxnc"` if it exists and fits within `kClientPathMax`. Otherwise it returns `kUnpackedNetworkClient` if that exists. Failing both, it falls back to `findCommand("nc")`. Existence is the only test, so an old world-writable install directory could supply the binary we run as root. I want one check, used for both candidates, that also requires `onlyRootCanChange` on the client and on its directory. The directory matters as much as the file, because whoever can write the directory can swap the file. When a candidate fails, I log `Msg::NetworkClientNotRoots` with its path and fall through to the next choice, so the existing fallback order stays as it is.

The directory is everything before the last slash, and a client sitting directly under the root yields "/". A name with no slash would use itself as its directory. The candidates are probably always absolute, but that is worth a check. The too-long message still comes first and is untouched.

I considered `onlyRootCanChangeAlong`, which checks every directory on the path. I chose the file and its immediate directory, since the install directory is the known risk. Whether the stricter walk belongs here still needs a look.

Tests should cover three cases. A root-owned client in a root-only directory is chosen. A client owned by another user, or one whose directory others can write, is passed over with the message logged. When both candidates are rejected, the result is the `nc` fallback.